When the main window is resized, the translation grid's columns don't follow well. The translated column should take whatever width the other columns leave, so the grid fills the window: no empty strip on the right, and no horizontal scroll bar. The other columns should keep their share of the grid's width. A column the translator has resized by hand should keep that width across later resizes. The translated column is where the work happens, so a wider window should give that column the extra room.

Today the startup check in gridAfterStartup expects column 5, the translated one, to be about 35% of the grid's width, within 13 pixels, just like column 3 is about 20%. The widths look like fixed fractions of the width at startup. Probably nothing refits them when the grid is resized, so the fractions don't add up to the viewport and spare space is left over or overflows. I want the translated column to absorb the remainder. Its right edge, plus one grid line for itself and for each column after it, should land exactly on the viewport's width. The later columns are hidden, but their grid lines still take room, so the count is ColCount minus colTranslated lines of GridLineWidth each.

In TTranslationView I fit every column up to colTranslated to its fraction of the viewport width. For the translated column I take the larger of its fraction and whatever is left after the header cell's left edge and those grid lines. Hooking the grid's OnResize keeps this live, and the destructor clears that hook along with the other callbacks. I could add a separate "user sized" flag set from OnColWidthsChanged, but that callback also fires for my own SetColWidths calls. It is simpler to remember the last width I fitted for each column. If the current width differs from it, the translator changed it, and I leave it alone. A viewport width of zero or less, before layout, means skipping the fit entirely. An empty header rect means falling back to the plain fraction.

The startup test needs to change too. Column 5 is now at least its 35% share minus the tolerance, not equal to it. Its right edge plus seven grid lines must equal the viewport width.

A new test resizes the form to 900, then 1600, then back to 1000, so shrinking is covered as well. At each size it checks three things: colDefault is exactly the integer part of 0.3 times the viewport width, the translated column reaches the viewport's edge, and the horizontal scroll bar maximum is 0. Then it sets colName to 233 by hand, resizes to 1400, and checks that colName is still 233 while the translated column still fills the rest. It uses QTRY_COMPARE on the form's width, because the resize may settle asynchronously.